Deciding whether the room list path is short enough, and telling the user when it is not, are done separately at each place that reads or writes the list. A new caller could check without telling, or compare differently. The rule and its message should live together.

Today InitRoomList, WriteToFile and StoreAndList each compare m_RoomlistPath.GetLength() against vkroom::kRoomListPathMaxLength with ">". On failure, each calls TellRoomListPathTooLong and then backs out in its own way. WriteToFile also runs ValidateRoom before returning. Only the message lives in the library helpers, so the rule it announces is copied three times. I will replace the telling-only helper with one that decides and tells, and returns a bool. Every caller needs both, so a bare predicate would keep the pairing in the callers. Each caller keeps its own reaction to false. The helper's file now needs RoomListFormat.h for the constant, and the header comment must describe the returned bool.

The bound must stay the same. A path of exactly kRoomListPathMaxLength characters passes, as it does now with ">". Tests should pin that down: at the limit the helper returns true and says nothing. One character over, it returns false and says the message once.